Placing scores into blocks by order takes time proportional to the number of blocks even when there are only a few scores. With rising bounds, the loop in BlockTable::place_by_order keeps visiting every remaining block after the last score has been placed, and it re-checks each empty block along the way. Huge block counts with sparse scores therefore stall. The cost should follow the number of scores, and the placements must stay exactly the same.

Today each block calls `ordered.none_below(from, bounds.high)`, which converts `bounds.high` to an ordered key and compares it with the key at `from`. Once `from` reaches `ordered.size()`, that check returns true for every later block. So with rising bounds the loop still runs through all `range.blocks`, calling `bounds_of` for each one and doing nothing useful. I want to replace that query with a cached `next_score`. I decode it from the key's upper 32 bits only when `from` moves, and I compare it to `bounds.high` as a plain float. A zero decodes as +0, and under float comparison that behaves like -0. A NaN bound makes `>=` false, so NaN bounds are never skipped, as `!std::isnan(high)` ensured before. When `from` reaches the end and the bounds rise, I break out of the loop, because every block after that is empty. With falling bounds the loop keeps walking as before.

The decode has to invert the key ordering exactly. Keys with the top bit set are non-negative floats with the sign bit flipped, and the rest are bitwise-negated negatives. NaN scores still need a look: the old key comparison and the new float comparison may treat them differently when deciding whether to skip. An empty score set is handled, since the first block not skipped finds an empty range and then, with rising bounds, breaks. Tests should cover many blocks with few scores, all scores below the first block, negative and zero scores near block edges, and NaN bounds. They should also confirm that the resulting positions match the old walk.